Two settings sources each carry their own copy of a helper that puts a value into a message text, with a fallback when the placeholders don't fit. Any place that reports a missing folder should use one shared behaviour instead of duplicated copies, so the wording and fallback stay consistent.

Today the general settings code and the main settings reader each have a private `formatted` function in an anonymous namespace. Both do the same thing. Each looks up the message text through `TAppMod::GetMessageText` and runs `FormatText` with the value. If that throws an `AppError`, it falls back to the raw text, a space, and the value. Both are used for "msgFolderNotFound", and the main settings reader also uses it for "msgDefaultFolderFailed". Duplicating this invites drift, and any further caller would copy it a third time.

Since every caller already holds a `TAppMod` and the lookup is `TAppMod`'s own, I make the helper a const member, `MessageWithValue`. A free function taking the app would also work, but it would need a new home. Keeping it on the app keeps it next to `GetMessageText`. `app_mod` then includes `app_error.h` and `format.h`. The settings files drop `format.h`; general settings also drops `app_error.h`. The main settings reader keeps `app_error.h`, which it may still need elsewhere. Behaviour must stay identical. A test should check that a text whose placeholders fit gets formatted, and that a text that makes `FormatText` throw still returns the text followed by the value.